The ECMAScript translator accepts the bracket class "[[:word:]]", but the C++ standard library's ECMAScript grammar does not know a class called "word". It knows only "d", "s" and "w" as short names beside the usual POSIX names. Such patterns should be rejected with the same ctype error the standard library gives, while "[[:w:]]" keeps working. Separately, the per-thread pattern cache compares pattern text on every lookup, and that comparison should stay cheap for short search patterns.

Today the bracket-class code in EcmaScriptTranslator rewrites "d", "s" and "w" to "digit", "space" and "word" before it checks the name against the known list, and that list contains "word" itself. The list therefore never sees the short names as typed. Worse, a user who writes "[[:word:]]" directly passes the check, even though std::regex's ECMAScript class table has no such entry. The fix is to make the known list match the standard names, which means the POSIX ones plus "d", "s" and "w" and not "word". The rewrite to "digit", "space" and "word" should then run only after validation, because the emitted "[:word:]" is needed for the target dialect. Simply dropping "word" from the list would not work with the current order, because "w" is already rewritten to "word" before the check and would then be refused. An unknown name keeps going to refuse with error_ctype. The dialect test should pin "[[:word:]]" as refused and "[[:w:]_]" as matching the same way std::regex does.

In ThreadMatcher, holds compares slot.pattern with the requested pattern using std::string equality on every cache probe. I plan to add a small helper that returns false at once when the sizes differ. For patterns up to 32 bytes it compares with a plain byte loop, and for longer ones it falls back to memcmp. Because I expect search patterns to be short, this probably saves a library call per probe. The caseless flag and the compiled-or-literal check stay as they are.